The same trigram packing expression (three UTF-16 units shifted to bits 32, 16 and 0) is written out by hand wherever trigram posting tables are built or queried, including the Hangul jamo tables. If one copy drifts, lookups silently stop matching the built keys. I want a single definition of that key layout.

In this file, BuildHangulTables feeds the jamo trigram table by packing each run of three jamo-name units as uint64_t{a} << 32 | uint64_t{b} << 16 | c. JamoCandidates then queries jamoTrigrams with the same expression built from the pattern. The general trigram table builder and the prefix and contains lookups repeat it too. I am putting an inline TrigramKey in the header beside FinalPairKey, so both key shapes live in one place, and calling it at every site. The two-unit range query in ContainsLookup can use TrigramKey(p[0], p[1], 0) as its lower bound. OR-ing 0xFFFF onto that gives the upper bound.

Behaviour must not change. The function returns the identical value, and the final-pair keys stay separate because FinalPairKey sets bit 48 and TrigramKey never does. A test should confirm that jamo and name lookups return the same candidates as before. It would also help to check TrigramKey against a few fixed values, such as units at 0xFFFF, so the layout is pinned down.